The import tests have their own private helpers. One steps the monotonic clock forward at every reading. The other counts the events of chosen types that reach a widget. Other test suites now need the same tools. The birthday search window and the reminder rebuild want to prove that a long piece of work still repaints and takes no input. Copying the helpers into each test file would let them drift apart. The wanted outcome is one shared version of both helpers in the common test support, used by the import tests and the new ones alike. The import tests should behave exactly as they do now.

The import test file defines two helpers in its anonymous area. The first, MonotonicSteps, is a scoped object. It installs a monotonic clock whose static counter moves 30 milliseconds on at every reading, and it puts the steady clock back in its destructor. The second, EventCounter, is a QObject event filter that counts events whose type is in a given list and never swallows them. Two import tests use both: ReadingHappensWithNoDatabaseOpenAndTheButtonsOff and TheWindowRepaintsAndTakesNoInputWhileItWorks. Birthday search and reminder tests now need the same pair, so the helpers belong in the shared support header that already holds SlowMonotonicClock.

I will move both into that support unit, next to the slow clock, and name the clock SteppingMonotonicClock so it reads as a sibling of SlowMonotonicClock. The step becomes a constructor parameter with a default of 30 milliseconds. The import tests keep their timing without change, and the reminder test can step by the event pump's own interval. The old version kept its counter in a function-local static, so every use continued from the last reading across tests. I will capture the counter in a mutable lambda instead, so each scope starts again from zero. That is cleaner, and it should not matter to the import tests, which only care about the gaps between readings. Copying and assignment stay deleted, because two live instances would fight over the global clock.

EventCounter moves unchanged in behaviour. Its declaration goes in the header and the filter body goes in the source file. The header then needs QEvent and vector, and the source needs algorithm for std::find. The import test file gets the SlowClock include in place of its local definitions, and its two uses switch to the new clock name.

Testing is mostly the existing import tests passing as before, now on the shared helpers. They already check that repaints keep arriving, that input is held off, and that no database is open while reading. The new birthday and reminder tests then exercise the shared helpers from other suites, including a custom step.